There is no way to pick, remove, or browse the vehicle sets from the application's commands. When no vehicle set is cached, composing a train just shows a warning and gives up. Users need menu or command access to choose and delete vehicle sets and to open the vehicle list, so that they can make vehicles available without leaving what they are doing.

Today Wire_InstallCommands registers the train commands (edit, follow, table), then moves on to the simulation speed and clock commands. Nothing connects CMD_CHOOSE_VEHICLE_SETS, CMD_DELETE_VEHICLE_SETS or CMD_VEHICLE_LIST to a handler. Those entry points live in the vehicle-set dialog code under dialogs/fzgset.h, so I include that header here and register the three commands next to the other train commands. The composition dialog in the train editor now also calls Zug_ChooseVehicleSets: when no set is cached it offers the choice in a yes/no box, and its button 120 refills the list from row 0 after a successful choice. That means the function returns a result that callers use. Cmd_RegisterCommand probably expects a void handler, so I wrap that one in a lambda that drops the result. The other two functions I pass directly, which assumes their signatures already match; I still need to confirm that.

A test should fire each of the three commands and check that the right dialog opens. It should also check that cancelling the choice leaves the cached sets as they were.